Two things in the metadata code need tidying. The JPEG EXIF reader copies the whole EXIF segment payload into a private buffer just so the TIFF reader can ask for ranges of it, even though the parsed segments are already in memory. Reads should come straight from those segments, with the same results as now. Separately, the check that four bytes start a TIFF structure (either byte order, then 42) is written out by hand in several files. It should live in one place that every caller uses, so the rule cannot drift between copies.

Today `jpegExifStructure` loops over the segments, takes the first APP1 segment that carries "Exif", and calls `payloadAfter(6)` to build a fresh vector. The returned lambda captures that vector by value and serves ranges from it. So each EXIF structure holds its own copy of the payload, and the copy is kept alive for as long as the lambda lives. The file-backed reader, `fileStructure`, reads on demand instead. The JPEG reader can work the same way by pointing at the bytes already held in the segment.

My plan is to find the segment with `std::find_if` and capture a pointer to its `bytes`, or a null pointer if no segment matches. Each read is then translated by a fixed start of 4 + 6: the marker and length bytes, then "Exif\0\0". This assumes `JpegSegment::bytes` holds the whole segment, marker and length included. That is probably true, but I still need to check it against how `payloadAfter` measures its offset. The trade-off is lifetime. The lambda now borrows from `segments`, so the vector must outlive the structure and must not be reallocated while the structure is in use. I'll say so in the comment and look over each caller to confirm that the segments stay put.

The bounds follow the old logic, moved by the start offset. If there is no segment, or if `start` is at or past the segment size, the read returns an empty vector. Otherwise the count is clipped to `size() - start`, computed in 64-bit. A read that runs past the end therefore returns only the bytes that exist, as it did before. The lambda with no segment is folded into the same body, so there is one code path instead of two.

For the header check, I'll add an inline `isTiffHeader` next to `TiffNumbers`, since that is where byte order already lives. It moves `<cstring>` there, so this file no longer needs it. The footer shift code, the Nikon `standsAlone` check and `fileStructure` can then all call it. Tests should check the following. Offset 0 of an EXIF structure yields the TIFF header. A read that straddles the end is clipped. A read at or past the end is empty. A JPEG with no EXIF segment yields empty reads. `isTiffHeader` accepts "II*\0" and "MM\0*" and rejects mixed or wrong magic.